The stopwatch reads the system clock itself, so its behaviour around midnight and its rule that elapsed time is never exactly zero cannot be checked with fixed times. I want to feed it a given time of day so these cases can be tested reliably.

Today StopWatchStart and StopWatchElapsed take only the TStopWatch. The header says the elapsed value counts across midnights and is never exactly 0, but both read the clock internally. A test can only hit the midnight case by running at midnight. Swapping in a fake clock through a global or a function pointer would add state for every caller. Instead I will declare StopWatchStartAt and StopWatchElapsedAt, which take a secondsOfDay reading from 0 to 86400. The clock-reading versions should probably just read the time and call these, so the logic lives in one place.

The rule to pin down: a reading below the start counts as the next day, so 86400 is added. A reading equal to the start gives 0.0001 instead of 0. With a time-of-day reading alone, a gap of more than one midnight cannot be detected, and the comment should not promise otherwise. The implementation file needs the two new functions and the existing ones reworked to use them. Tests should cover a normal forward difference, a start late in the day with a reading just after midnight, and equal readings returning 0.0001.